The class journal of cheque-filling exercises stays on the local machine only. When the settings name a school server, the journal's rows should also reach that server, so teachers can follow pupils' progress centrally without collecting files from each computer.

Right now main builds a ClassJournal from the state, services and a path taken from the settings. It attaches it to the progression window, and it is opened once the window is up. Nothing leaves the machine. I want forwarding to be optional and driven by the settings. So I parse a server address from the same settings object, and only when one is present do I tell the journal to forward to it. An absent or unusable entry yields an empty optional, and the program then behaves exactly as today.

I hang forwarding on the journal rather than building a separate writer in main. The journal already sees every row and knows when it is opened, so the server is fed from it, and there is no second source of truth to keep in step. The new postgres_journal header provides the address type and the forwarding side; ClassJournal needs a forwardTo method. Tests should pin down that no server setting means no forwarding, and that rows written once the journal is open reach the server. The scripted PECUNETTE_ESSAI_JOURNAL runs probably need a look too.